After curve analysis, the roots found in the final value pass are merged back into the sampled curve's nodes. The last pass finds nothing further from them, so merging them only shifts the indices of every node after the first root. Roots should still be reported in the results, but the curve's nodes should stay as they were.

Right now `Record` skips the event if it isn't wanted, adds it to `events.found` if it's reported, and, when `insert` is true, queues the node in `inserts_` regardless of which pass is running. `AnalyseCurve` runs the passes in a fixed order: the optional resolve, then curvature if inflections are asked for, then slope, then value. So the value pass always comes last. Anything it queues can't help a later pass. Its only effect is to add nodes to the curve and renumber everything after the first root.

The fix is to skip queuing in `Record` when `order_` is `Order::Value`, while still reporting the root. I'll also comment at the call site that the value pass has to stay last, so a future reordering doesn't quietly drop roots that a later pass would need. Doing it inside `Record` means each caller doesn't need its own check. Slope and curvature events should still be queued as before. A test should check that roots are still listed and sorted by x, that the curve's node count doesn't grow from roots, and that extrema are still inserted.